Fitting the columns of a long tree first collects every item of the whole tree into one list, on a single thread, before the per-core reading of texts even starts. For big trees that list costs a full serial walk and memory proportional to the tree, which gets in the way of the fitting running on every core. I want the fitting to read the tree directly and spread that work, including the walk, across cores. Results must not change: rows nested at any depth still size their columns and decide alignment, and ties still resolve in row order.

Today FitColumnsToContents calls AllItems, which uses ForEachItem and VisitItems to walk the tree depth first and push every item into a vector. ScanColumns then cuts that vector into runs of 2048 items and hands them to ParallelRuns. Each item's index in the vector serves as its place in ColumnTally::Entry, which breaks ties between texts of equal length so the earlier row wins. Only the text reading runs in parallel. The walk and the vector are serial, and the vector is reserved with only topLevelItemCount, so in a deep tree it reallocates as well.

I want ScanColumns to take the root item and do the walking itself. The natural split is by top-level rows: runs of 2048 top-level rows go to ParallelRuns, and each run walks its rows and their descendants recursively in a single TallyItem function. That function records the item in OwnAligned if MayHoldOwnAlignment says so, tallies every column's text as before, and then recurses into the children. AllItems, ForEachItem and VisitItems then have no callers here and can go. I still need to grep the project for other callers before deleting AllItems from the header, whose declaration and comment for ScanColumns change too. I could keep a flat vector and just build it in parallel, but it would still be an extra pass and extra memory for nothing.

The catch is the place. Without a global index, a run can't know how many items came before it. Instead I make place a 64-bit value: the top-level row in the high 32 bits and a rank counting items depth first within that row's subtree in the low 32. Comparing these values orders items exactly as the old depth-first index did, so runs merge as if tallied in one pass and the "earlier row first" rule holds. Place becomes std::uint64_t rather than std::size_t, because shifting by 32 must work on 32-bit builds too. That brings in cstdint. The rank restarts at zero for each top-level row, and a single row with more than four billion descendants would overflow it, which I can ignore.

Splitting by top-level rows means the runs can be uneven: one row with a huge subtree lands in a single run. That is acceptable, since the common long case is a flat list, and it is no worse than a serial walk. With no top-level rows, runCount is zero, but runs still gets one element, so the merge over runs.front() stays valid and ParallelRuns has nothing to do. Reading through root.child is only reading, as before, so running side by side is fine in the way the existing comment relies on.

AlignCells still takes the OwnAligned vector, which each run fills in walk order, so nothing changes there. The merge step after ParallelRuns is unchanged and just sees 64-bit places.

A test should build a tree long enough to need more than one run, say 3000 top-level rows, and bury a grandchild under a row past 2048, in the second run. The grandchild's name is wider than everything else, and its count text is "n/a". Then the first column must be wider than that name, and the count column must be left-aligned even on row 0. That shows rows below the top level, in a later run, still count for both width and alignment.